Property variants exist only inside the portable-devices protocol header, so other protocols that need them would each have to grow their own copy. That header's version knows only scalar values, task-memory strings, GUIDs and interface pointers: it has no counted vectors, such as a vector of strings or of unsigned integers. The property variant, with its init, clear and deep copy and the self-clearing wrapper, should live in the platform and serve every protocol. Copying a vector must give the copy its own data. Copying a kind it cannot copy must fail cleanly.

Today the portable-devices header declares its own VARTYPE constants, a PROPVARIANT whose union holds only scalars, a UTF-8 pwszVal, a task-memory puuid and a punkVal, plus PropVariantInit, PropVariantClear, PropVariantCopy, CoTaskMemStrDup and the self-clearing PropVariant. PropVariantCopy first does a plain struct assignment (*dst = *src) and then patches the three owning kinds: it duplicates the string, allocates a new GUID, or AddRefs the interface. Every other kind is treated as plain bytes.

This layout does not scale. As soon as the union gains counted arrays such as cabstr or caul, that struct assignment would leave the copy pointing at the source's pElems. Both clears would then free the same block. Moving the whole family into a platform header and adding vector support there keeps one definition. The device header can then bring the names in with using-declarations and check that the kinds it exchanges keep their published values. The alternative is to extend the device-local copy and duplicate it wherever else it is needed, and that would let the definitions drift apart.

For vectors, the copy has to allocate a fresh element array of cElems times the element size and copy it. For string vectors it also has to duplicate each element, and a null element should become an empty string, the same way a null pwszVal does today. Clear has to free each owned element and then the array. A vector whose element kind has no known size must not fall through to the byte copy, because that is exactly the sharing I want to avoid. It should return E_INVALIDARG and leave the destination VT_EMPTY. If an allocation fails partway through, the destination should probably also be left empty rather than half-owned.

In this platform BSTR elements appear to be UTF-8 char strings in task memory, so the element strings can be built with CoTaskMemStrDup. I still need to confirm that against the platform's BSTR definition.

Other places need attention too. The test file now includes the new platform header, plus <cstring> and <vector> for memcpy and the containers. Code that still refers to the wpd-qualified names should keep compiling through the using-declarations, and callers that reached CoTaskMemStrDup through the old header keep it through its own using-declaration.

The test should build one source of each kind: a string, a GUID, an interface, a string vector containing a null element, an unsigned-integer vector, and a date. It copies each one, destroys the sources, and only then inspects the copies. That proves nothing is shared. A stack object that counts its references pins the AddRef on copy and the Release on each clear, with the count going from 3 to 2 to 1. Finally, copying a VT_VECTOR | VT_UNKNOWN must give E_INVALIDARG and leave the target VT_EMPTY. The test resets that odd source to VT_EMPTY before it goes out of scope so its own destructor never has to handle the refused kind.